The period entry screen (frmSelPeriodo) handles the keyboard differently from the other entry screens. While adding, Enter in any field accepts the record at once, so nobody can move through the form with Enter. Escape is caught by the screen's own shortcut, which risks closing the whole screen when the user only meant to close an open list. The grid also demands room for all ten columns, so on a small screen the buttons are pushed out of sight.

The screen should follow the shared rule. Enter moves to the next field, accepts on the last field, and presses a focused button. Escape in an open list closes only that list. On a narrow screen the grid scrolls sideways instead.

Today `build()` installs a watcher on eleven fields, from `m_combustible` through `m_exportador`. When `isAdding()` is true it turns Return or Enter into `acceptEntry()` and swallows the key. It also adds a `QShortcut` for Escape, scoped to the screen and its children, that calls `reject()`. Both predate the general Enter rule that the entry screens are getting: Enter in a field moves on as Tab does, the last field accepts, a button is pressed, and in the list Enter and Tab go to the buttons. Keeping the local watcher would still accept on the first Enter and fight that rule.

The Escape shortcut probably also fires alongside the Escape meant for an open combo popup, and a test for that case wants the list closed with the screen still adding and visible. So I drop both pieces and leave Enter and Escape to the shared handling. That handling probably lives in the common screen base, which I still need to confirm. With them gone, `QKeyEvent` and `QShortcut` are no longer needed here.

The grid width is a separate problem. `setMinimumWidth` forces the vertical header, the frame and the summed heading widths, which can exceed a small screen. I keep `fitColumnsToHeadings` so each column still gets its width from its heading, and drop the minimum so the table scrolls sideways. Its return value then goes unused. The list-typing helper must settle any pending choice on Tab, Enter or focus-out, or moving on could skip a field that the choice enables.

Tests should pin down four things. Enter on chkPyme moves to ChkExportador without accepting, and Enter there accepts. Enter in a closed CmbInversion moves to CmbPromovido with no message box. Escape in an open list keeps the screen open in adding mode, with txtExp2 padded. Tab from the grid lands on a push button.